In the window tests, commands like xdotool and xwininfo run against the test X display with no time limit. If one of them stalls, for example on a `--sync` map or unmap that never completes, the whole test run hangs instead of failing. Each X tool call should be capped so a stuck tool becomes an ordinary test failure.

Today display_env just prefixes a command with DISPLAY='…', and callers pass the result to run_command. The hidden-window test even builds that prefix by hand before running xdotool windowunmap --sync and windowmap --sync. Nothing bounds how long those commands run. A --sync that waits on an event that never comes blocks the test forever. I'll make display_env produce "timeout 10 env DISPLAY='…' " rather than the bare assignment. A plain variable assignment can't come after timeout, so env sets DISPLAY for the tool instead. Every user of display_env, probably including x_find_window, then picks up the limit without a separate change.

To stop tests building the prefix themselves, I'll add a small x_tool(display, command) that returns run_command's exit status, and declare it in the header. The hidden-window test then switches to x_tool. A stalled tool now fails with a nonzero status rather than hanging, since timeout exits 124. So the existing ASSERT_EQ(..., 0) checks already catch it. A test should check that a normal map/unmap still returns 0 and that drawing resumes afterward.